The test programs isolate the XDG config, state and data folders per run, but temporary files still go to the system's shared temporary folder. Parallel test runs can collide there, and tests can leave files behind. Each run should get its own temporary folder, removed afterwards.

Today main creates a per-run home folder, makes config, state and data subfolders inside it, and points XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_DATA_HOME at them through SetVariable. The folder is removed after the run. Anything that asks for a temporary path, such as std::filesystem::temp_directory_path on POSIX, probably reads TMPDIR, which still points at the shared system folder. Two runs at once can therefore pick the same names, and leftovers outlive the run.

The simplest fix is to add TMPDIR with a "tmp" subfolder to the same loop. It then gets created and removed with the others, and no extra cleanup is needed. On Windows temp_directory_path probably reads TMP or TEMP, so that platform still needs a look. The header comment should also mention the temporary folder and the aim of keeping parallel runs apart. A test could check that temp_directory_path lies under the per-run home.